In a --distributed run, several places work out which slice of n records this process holds. Each one calls the library's share computation with the combiner's rank and size, spelled out again every time: when a source is narrowed, when held positions are picked, and twice in predictor importance. Because the rule is repeated, it can drift between call sites, and then processes would disagree on who holds what. There should be one place that defines this process's share, and every caller should go through it.

Today ShareOfSource and HeldOf each call VXNeural::ShareOf with the count cast to long long plus combiner.Rank() and combiner.Size(). ComputeImportance does the same twice, once for each sample's records and once for the gathered set. Shareable also calls ShareOf, but it asks about the last rank (Size() - 1), so it is a different question and stays as it is. I'll add a small helper next to Shareable that takes n and the combiner and returns ShareOf(n, Rank(), Size()). I'll declare it in the shared header beside Collect and Shareable so the importance code can use it too. I'm not pushing this into the library or giving the combiner a method, because the rule belongs to this tool's distributed handling, and a free function matches how Shareable is already written.

HeldOf takes a pointer and still returns `at` unchanged when there is no combiner, so it dereferences only after that check. ComputeImportance keeps its whole-range default {0, count} when o.fCombiner is null. Behaviour should not change. While I'm in the importance code, I'll also route its cancellation checks through the shared ThrowIfCancelled helper. A test should pin down that for several n and sizes, each rank's OwnShare matches ShareOf, and that the slices cover 0..n without gaps or overlap. It should also check that HeldOf with a null combiner returns every position.